Trace recording narrows 64-bit error codes into the 32-bit trace code field in more than one place, each with its own copy of the clamping logic. I want one shared way to store a wider code in a trace event, so every caller clamps the same way and future callers can't truncate by accident.

Today `TraceEvent::code` is an `std::int32_t`, but the errors it records are 64-bit. `BackgroundUpdater::recordFailure` clamps `error.code` inline with `std::clamp` to the int32 limits. `ThumbnailService` has its own private static `traceCode` that does the same for `reply.error`. These are two copies of identical logic, and each needs `<algorithm>` and `<limits>`. I'm moving it next to the field it serves, as a static `clampedCode(std::int64_t)` on `TraceEvent`. I'm not keeping `traceCode` and letting the updater call it, because it is private to the thumbnail service. The header gains the two includes, and the comment on `code` now points to the helper.

After that, `ThumbnailService` drops `traceCode` and its now-unused includes, and both of its trace sites call the shared helper. The updater's lambda gets simpler the same way. Clamping rather than a plain cast matters at the edges. A value above INT32_MAX should saturate to the max instead of wrapping, and likewise at the min. A test should pin down that in-range values pass through unchanged, that both boundaries saturate, and that the extreme int64 values map to the int32 limits.